The JPEG, TIFF, PNG and GIF reader tests each carry their own copy of the same document scaffolding. Each has its own error recorder that jumps back out of fatal errors, its own document setup and teardown, its own open-file counter and its own way of pulling stream bytes out of an uncompressed PDF. The copies have already drifted apart, for example in how teardown guards against fatal errors. I want the image test helpers to share one version of this machinery. The format-specific helpers should keep only what is specific to their format, so a fix lands everywhere at once.

Today the JPEG test helper does much more than make and decode JPEGs. It holds an `ErrorLog` with a static `Log()` accessor and a `RecordError` handler. On any non-nonfatal error while a jump target is set, that handler `longjmp`s back. `OpenJpeg` sets up that jump and returns -2 when a fatal error leaves `PDF_open_image_file`. `NewDocument` clears the log, installs the handler, sets a compatibility level (default "1.3"), turns compression off and enables image warnings. There is also `Discard`, `FinishWithPage`, `DctStream` and an `OpenDescriptors` that counts entries under `/proc/self/fd`. The TIFF, PNG and GIF helpers each hold near-identical copies of the same pieces.

The copies are not quite identical, and that is the real problem. TIFF's `Discard` wraps the closing calls and `PDF_delete` in their own `setjmp` guards. JPEG's version checks only for a null document and the document scope, then calls straight through, so a fatal error during teardown there has no jump target. `NewDocument` also differs: JPEG takes a compatibility string, GIF takes an integer compress, and PNG takes a compression level. I want one shared header, `image_test_util.h` in an `imagetest` namespace, that all four helpers include. Each format file then keeps only its format-specific code.

For this file, that means dropping the error log, document setup, teardown, page finishing and descriptor counting. `OpenJpeg` stays under its name, since the JPEG tests call it, but it becomes a thin forward to `imagetest::OpenImageFile` with the "jpeg" type. The includes shrink to match. `<csetjmp>`, `<dirent.h>` and the core and image headers go; the shared header brings in what is needed. I keep `<cstdio>` because jpeglib.h probably expects FILE to be declared before it. I add `<cstdlib>` explicitly, probably because something left in this file relied on it arriving transitively. I still need to check how the JPEG tests call `NewDocument`, `Discard`, `Log` and the others. They are probably unqualified inside `jpegtest`, so the tests will need `imagetest::` qualification or using-declarations. The shared `NewDocument` must also still let the JPEG tests choose a compatibility level, or those tests must set it themselves.

`DctStream` I rebuild on the shared `StreamAround` instead of keeping its own scan. The current version takes everything between the first "stream\n" after the filter and the next "endstream\n". Any end-of-line before `endstream` therefore lands in the data, and the result only happens to match the JPEG bytes if the writer emits none. `StreamAround` takes the enclosing dictionary and reads exactly the number of bytes given by the indirect `/Length` object. That is the right measure, and the PNG tests already rely on it. The missing-filter case still returns an empty string. If the dictionary or length object cannot be found, `StreamAround` returns empty data, so the empty-on-failure contract holds.

One edge needs care. `StreamAround` assumes `/Length` is an indirect reference and resolves it by finding the object header "\n<id> 0 obj\n". If the JPEG writer ever emits a direct length, the number would be taken as an object id and the lookup would go wrong. I expect it writes lengths as separate objects, as the PNG output does, but that is worth confirming. It also does an `rfind` for "<<" backwards from the filter position. That is fine as long as `/Filter[/DCTDecode]` sits in the image dictionary itself and not in a nested one.

The tests should show that `DctStream` returns exactly the original JPEG bytes for a pass-through image, with no trailing newline. `OpenJpeg` should still return -2 and leave a fatal entry in the shared log for a broken file. Teardown after a fatal error must not crash. The descriptor count should be the same before and after opening and closing an image. Running all four format suites against the shared header then confirms that the drifting copies are really gone.